The playback window still drives the movie through the main window's shared command-string media service. It also needs a separate end-full-screen hook from the caller. The playback window should instead work against its own player, which the program hands in, so that playback no longer shares the scanner's length-query service.

Today PlaybackEnvironmentOf takes the form, settings, state, a topmost callback and an optional endFullScreen callback. It points env.media at form.Media(), which is the same MediaCommands the scanner uses for length queries. So playback is tied to command strings sent to one service under a fixed alias. Ending full screen also has to be threaded through as its own std::function built around that service. The host and the window now talk to a player object: the host opens the file through player->Open and checks for MediaOpenResult::Opened.

I'll have the function take a Player& and set env.player. I'll drop env.media and the endFullScreen parameter, since the player can probably handle full screen itself. The header declaration has to match, with no default for the last argument. main must construct an MpvPlayer, pass it in and route its wakeup draining to it.

aspectRatioText still reads from the form. Tests should check that the environment carries the given player and that the topmost callback is forwarded.